The export command takes no airport table, so a GPX cannot name places and the avionics CSV's local time has no departure airport to take its zone from. Users want to give an airports table. An unreadable table should fail clearly, but only for exports that actually use it.

This test feeds the export program rows of arguments. A row with an expected message must end with status 2, print that message and leave no output. A row with an empty message must succeed. Today the only succeeding row is the UTC window placed by the user's clock in a LOG without GPS time. The arguments now take --airports, and a lookup opened from it reports a read failure as "ERROR: Airports can't be read: " with status 2. So I want a GPX row with a missing airports file to fail that way.

The other edge case matters as much. The parse comment says the lookup is opened only when the export names places or takes local times from airports. A plain CSV does neither, so a missing airports file there should be ignored and the run should still succeed. I add that as a succeeding row. I also widen the comment on the empty-message branch so it no longer speaks only of the clock case.